The UI process cannot tell when the bytes of routed answers it hands the engine have actually reached the page's web process, because the engine forwards them as it reads them, with no pacing. Routed loads need a reliable signal that delivery happened before they move on, for example before ending a load. That signal is missing today.

In the web-process module, on_user_message already recognizes a small set of engine messages, such as HYB_LOADS_ENDED_MESSAGE and the routing message. Anything else falls through unhandled. On the UI side, the engine gets a way to run a callback once the routed bytes it handed over so far have reached the page. It does this by sending a question and waiting for the answer. That works because the engine's messages to a page arrive in the order they were sent, so an answer to a later message means the earlier bodies have arrived. The module's part is small: when it sees HYB_DELIVERED_MESSAGE, it replies at once with an empty message of the same name and returns TRUE. It does not reply later or inspect anything, because the ordering of messages is the whole guarantee.

The message name goes in the shared header beside the loads-ended one, and that header notes that the message takes no parameters. On the UI side, a page that never answers, for example one stuck in a synchronous load, is covered by the engine's patience timeout. The module adds nothing for that case. A test should send the question after routed bodies and check that the reply comes back with the same name and empty parameters, and that it never comes back before those bodies have arrived.